Disabled buttons in the graphical button style look exactly like enabled ones: the same light orange face, black text and border. Users can't tell which buttons they can press. A disabled button should look greyed out, with a grey face, grey text and a grey border.

Right now buttonStyleSheet builds a single QPushButton rule from ButtonFace and ButtonBorder, plus a darker pressed state and a dotted focus border. Because the style sheet fixes the background, the text colour and the border outright, the native style has no chance to grey a disabled button. So a disabled button keeps its orange face and black text. The fix is a QPushButton:disabled rule in the same sheet. I'll use two new colours next to the other look constants: DisabledButtonFace, a pale grey with a slight warm tint, and DisabledButtonText, a mid grey that I also use for the border colour.

I considered deriving the greys from ButtonFace at runtime, the way the pressed shade is computed. Named constants are clearer and sit with the rest of the palette. The disabled rule goes after focus so it applies last, and of the border it changes only border-color, so a focused disabled button keeps its dotted style. A test should check that a disabled button's palette or rendered colour differs from an enabled one's.